The window-startup benchmark prints human-readable timings, and `make bench` cannot gather them into the comparison table in doc/benchmarks/README.md. I want it to also emit machine-readable rows comparing our new-to-ready-window median against Chromium and, when available, Playwright, so the table can be regenerated automatically.

Right now main finishes by printing free-form status, such as the note that playwright is not installed, and returns 0. The numbers the table needs already exist at that point: kRuns, our median n, the Chromium-to-DevTools-line figure f, and the Playwright samples in plays. Nothing emits them in a form a collector can parse, so the README table would have to be filled in by hand. I'll print them as single lines beginning with GLENT-BENCH, with tab-separated key=value fields. That keeps them greppable next to the human output without changing or replacing it.

The Chromium row should always print and carry the goal "<= vs + 60 ms". The Playwright row depends on data that may be missing, so I'll guard it with !plays.empty() and take Median(plays) only there. That way the row doesn't appear when playwright-core is absent. Whatever in `make bench` collects these rows probably needs a look too, to confirm it parses this field layout.